Several list-page source files each define their own helpers under the same generic names: a step table called `steps` and a shared-shape builder called `commonShape`. Each page file should use names that are unique across the page files, so they can be merged into one build unit or searched without clashing. Page behaviour must not change.

In the page-four file, an anonymous-namespace array `steps` holds the creation order: labels 4, 2, 3, 1, 0, then lists 0 through 4. `pageFour()` points `shape.steps` at it and sets `stepCount` from `std::size`. The anonymous namespace keeps the name private to its own translation unit. However, the two/three file also has a `steps` array, and it and the five/six file both have a `commonShape()`. If these sources are ever compiled together, for example in a unity build, those private names probably collide. Searching for them is also ambiguous today.

Wrapping each file in its own named namespace would also separate them. Renaming is the smaller change and gives grep-friendly names, so I give each table and helper a name tied to its pages. This follows the five/six file, which already uses `stepsSix`. I rename the array here and its two uses in `pageFour()`, and do the same in the other page files. The step order and count must stay identical. A test should confirm each page's steps sequence and count are unchanged, and that the sources still build when compiled as a single unit.